The event generator always draws Q^2 uniformly in ln Q^2, which is a density proportional to Q^-2. The cross section usually falls faster than that at high Q^2, so most trials land where the weight is small. That wastes accept-reject efficiency, and it leaves the high-Q^2 end poorly populated relative to the low end. I want the steepness of the Q^2 sampling density to be configurable, as a power p in (Q^2)^-p, with p = 1 keeping today's behaviour. The weighted sum must still reproduce the window's integral for any choice of power.

Today prepareGenerator stores the sampled Q^2 range as lnQ2Low and lnQ2High. A trial maps a uniform number linearly between those logs, so the density is 1/Q^2. That range is the window's Q^2 range cut to the beams' reach above the pi+ n threshold. I want to replace the single fixed density with (Q^2)^-p. The natural parameter is a finite Q2Power in GeneratorConfig that defaults to 1.0, so existing configurations keep uniform-in-ln behaviour.

Storing the bounds as logs only fits p = 1. For a general power the inverse CDF is Q^2 = [lo^(1-p) + u (hi^(1-p) - lo^(1-p))]^(1/(1-p)). The Jacobian weight is then the integral divided by the density, i.e. Q^(2p) times the normalisation. So I'd rather keep the plain bounds, Q2Low_GeV2 and Q2High_GeV2, and compute the needed quantities per trial or once at preparation. The p = 1 case must branch to the logarithmic form, because 1-p is zero there. Values near 1 probably also need care against cancellation. p may be zero or negative, which just means flat or rising densities, so the only check is finiteness. invalidWindow's documentation should say a non-finite power is rejected. The file-header description of u1 sampling also needs updating.

Other things need to change with this. The generator source has to sample and weight with the power. The envelope pre-scan has to use weights under the new density, otherwise accept-reject goes wrong. Any caller reading lnQ2High has to move to the new fields. The Statuses test now checks Q2High_GeV2 against 20 and 3 directly. The key test is that the weighted sum still matches the quadrature integral within three standard errors for several densities together. The cases are power 1 with a -t slope, power 2 flat in -t, and 2.5 with a steeper slope, each with its own seed. The new generate subcommand probably wants to expose the power too, but that needs a look.